When two desks have the same ticket open, the last one to save silently wins. Saving overwrites whatever the other desk changed. Closing a ticket someone else already closed writes over their solution. Worse, saving an edit on a ticket that was closed meanwhile sets it back to OPEN. Deleting removes the ticket even if it changed after the window loaded it.

These writes should only go through if the ticket still looks the way the window showed it. If it doesn't, the operator gets a plain message saying when it changed and which fields differ, or when it was closed. A closed ticket must never be reopened this way. A ticket deleted meanwhile should still fail as "not found" (3021), as now. Windows also need a way to read a single ticket as it currently is.

Today UpDateTicket and CloseTicket each run a single UPDATE keyed only on TicketID. requireChanged then turns "no row touched" into notFound, which is error 3021. DeleteTicket goes through remove, which checks that the key exists and then deletes by key. Nothing compares the stored row with what the operator was looking at. The update statement also writes OPEN into Status unconditionally, so an edit saved after another desk closed the ticket reopens it.

I want the check and the write to be one atomic step, not a read followed by a compare in code, which leaves a gap for another desk to slip in. So I'll add conditional statements. UpdateShownTicket and CloseShownTicket add Status='OPEN' and a null-safe comparison of ten shown columns to the WHERE clause. DeleteShownTicket carries the same comparison but no status test. That comparison is IS in SQLite and IS NOT DISTINCT FROM in Postgres. On Postgres the compared parameters must continue the statement's own numbering. A version column would be tidier, but it needs a schema change. ModDate alone is not enough either, because CloseTicket never touches it. The window's row is passed in as a Jobs::Shown, a column-to-value map. The old overloads stay for callers that don't have one.

When the conditional write touches nothing, requireShownTicket reads the row again in the same transaction to explain why. If the row is gone, it throws notFound as before. If Status is closed, it raises ChangedMeanwhile using ShownRow::closedText with DateOut and TimeOut. Otherwise it raises ChangedMeanwhile using ShownRow::changedText, with ModDate and the captions of the columns that differ. ShownRow::lastChangedBy returns an empty string for now. showLibraryError gets a branch for ChangedMeanwhile: an exclamation box with only the description and Jobs::Title as the title, not the "ERROR # … Dynamic Link Library" form, because this is not a fault.

For delete, remove takes an optional Shown pointer. If the conditional delete removes nothing but the row still exists, the refusal comes from requireShownTicket. If the row is gone, found stays false and the path stays as it was. One thing still needs a look: requireShownTicket starts by checking changedRows. Inside remove it is called after a SELECT, so I need to confirm changedRows still reports the delete's zero on both engines. Otherwise the refusal could be skipped.

Edge cases. For update and close, the shown map is turned into parameters in the prepare step, before the transaction. A missing column therefore throws ItemNotFound naming that column. Values are compared null-safe, so an empty text is not the same as a null. The diagnosis compares as stored text, which avoids false differences on dates and numbers. Close and update refuse a closed ticket even when nothing else differs. That is the rule that stops reopening. SearchIndex::flush still runs only after a successful write. LoadTicket exposes ReadTicket so a window can refresh after a refusal. The header and both dialect statement tables need the new entries.

Tests should cover these cases. Writing with an unchanged Shown succeeds. Changing one field from another connection makes the update fail with ChangedMeanwhile and a message naming that field's caption. Closing from another connection makes the update fail, and the ticket stays closed. Deleting from another connection makes the write fail with 3021. A null versus empty value in the shown row counts as a difference. The delete refusal fires when the row changed. All of this must hold on both SQLite and Postgres, which also exercises the Postgres parameter numbering.